Each time the organisation dialog opens, it still has what the previous opening left behind: the info page, the list tab, the altitude filter and the selected troop. A new opening should start only from the parameters it is given. The layout test should also stop passing bare magic numbers to SetOrganizeParams.

Today the dialog works directly on one process-wide OrganizeState, gState. Whatever an opening changes, such as infoPage, listTab, unitFilterCode or selectedTroop, survives the close and leaks into the next opening. I am splitting that global in two. One part, gNext, holds only the parameters for the next opening. The open dialog works on its own copy of them, and gOpen names it for the callers that pass no handle. GetOrganizeState returns the open dialog's state, or the pending parameters when no dialog is open. Resetting fields on close would be the other way, but a copy cannot forget any field. A reset list would have to be kept in step with the struct.

While making that split I want named values in place of raw arguments: rules::kNoTroop for 0xFFFF and kAllCountriesScope for 5. Every test that calls SetOrganizeParams should switch to them, this layout test included. A new test should cover the whole cycle. It changes the page, the tab, the altitude and drops a member, then closes and checks that no dialog is named and the parameters are back to their defaults. It then reopens and checks that the tab selection, the altitude combo and the empty scratch troop start fresh.